When a ZTML document uses a GIF or TIFF picture, nothing visible tells the user why the picture is absent. The only trace is a debug-level "Image not found" message, which reads as if the file were missing. Users should get a normal log message saying that this image format is not available in this build. Genuinely missing images should still be reported as before.

Today `draw_image` tries to load and stretch the picture. When that fails, it only calls `JobDebugLog` with "Image not found " plus the name. A GIF or TIFF the renderer cannot decode ends up on that same path, so it looks exactly like a missing file, and the note appears only in debug output. I want to keep that debug line unchanged. When the failure is for an unsupported format, I also want to write a regular `JobLog` line. I'll base the check on the file name's extension, upper-cased so that ".gif" and ".GIF" both match. It should accept .GIF, .TIF and .TIFF. Testing the extension avoids opening the file to sniff its type. It also means the message appears even when the file does not exist, which is fine because the format can't be shown either way.

The existing image test can carry this case. After the missing PNG, I'll add an `<IMG>` pointing to logo.gif, which the test never writes to disk. The test should then check that the log contains both "Image not found " and "Image format not available in this build: ". The pdfimages count should stay at 1, so the GIF adds no image.